Every test and the profile benchmark create their own temporary directory the same long way. Each builds a mkdtemp pattern, handles failure differently (abort, an assertion, a fallback), writes files with ad hoc streams and deletes the directory by hand. I want one shared way to get a private scratch directory that is cleaned up automatically, so the benchmark and tests stay short and behave alike.

Right now the benchmark's SettingsFile constructor builds a "profile_bench_XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting if that fails. It then names Tintora.ini inside the directory and writes 10000 entries through an std::ofstream opened in binary mode. Its destructor calls fs::remove_all. The same steps appear in the file-replace, user-colour store, kill and Qt user-colour tests, each with its own failure handling. I am moving all of them onto a shared scratch-directory helper in the test support code. The helper creates the directory from a prefix, throws std::runtime_error when it cannot, and removes the directory when it is destroyed. It also comes with WriteBytes and ReadBytes helpers.

In the benchmark the helper becomes a member named m_scratch. It has to be declared before m_path so that m_path can be initialised from m_scratch.File("Tintora.ini") before the constructor body writes the text. With that, the hand-written destructor and the cstdlib and filesystem includes are no longer needed. The bytes written must stay the same, including the CRLF line endings, and the 300 ms settle sleep stays. The kill test keeps its /var/tmp preference by catching the throw and falling back to the default location. The existing tests should still pass unchanged, which shows the helper writes and reads exact bytes and leaves nothing behind.